While a tutorial lesson is running, the tutor's talk window still offers its lessons. Taking them starts the tutorial over and drops the recruit quests the player holds. The tutor should offer lessons only when no lesson is in progress, and keep offering its leave.

EnterTalk sets "NpcCanJoin" and "NpcIsTutor" from the NPC kind alone. The talk window shows the lessons option whenever the NPC is the tutor, whatever quests the player holds. Choosing it goes through StartTutorial. That deletes every tutorial-step quest and starts the first lesson again, so a player mid-tutorial loses the lesson they are on. The recruit quests go with it.

I want a separate user variable, "NpcTutorOffersLessons". It is "1" only for the tutor when none of the player's quest slots holds a tutorial step. "NpcIsTutor" stays as it is so the leave option keeps working. The tutorial-step test already exists as a file-local helper next to StartTutorial. I'll move it onto QuestBase as IsTutorialStep so both callers share one definition of the kind range plus TutorialGetQuest. The window probably needs to bind the lessons widget to the new variable. The end-to-end test should hand in a lesson and talk to the tutor again. It should check that TutorLessons is hidden while TutorSkip is visible, and that clicking the hidden lessons option neither drops the running lesson nor sends the tutor away.